The cache store tests build paths to files inside instance directories by gluing strings together with a forward slash. That assumes one separator style and can produce paths that differ from what the store computes on other platforms. The tests should build these paths the same platform-aware way the production code does, so they behave consistently everywhere.

In the CacheStoreTest fixture, Inst(n) already relies on the temp dir's own `/` operator to join the directory with the instance number. InstFile, though, takes that result and concatenates a literal "/" plus the file name. On a platform whose native separator differs, or where the store normalises paths itself, the strings the tests build may not match what the store produces. Assertions that compare paths could then fail, and so could helpers that create files under an instance. The fix is to use the platform path-joining helper from platform/fileops.h, `platform::JoinPath`, to combine Inst(n) and the name. I'd rather reuse that helper than write a separator constant into the test, because the test should build paths exactly the way the production code does.

I have to include that header in the fixture. MakeInstance and anything else that builds paths by hand probably needs checking too. Inst already goes through the temp dir helper, so it can stay. The existing tests are the real check here. They should pass unchanged wherever they run, with file lookups under each instance resolving to the same paths the store reports.